The DHCP and IGMP "table is full" tests cap their counted log lines at one plus the whole seconds the flood took. Truncating the elapsed time can set the cap too low, so the tests can fail spuriously. They should share one correct allowance.

Right now the DHCP flood test measures the elapsed time with a duration_cast to whole seconds. It then expects at most 1u plus that count of "DHCP binding table is full" lines in /mnt/log.txt. The cast drops the fraction, so a run that takes just under a second allows only one line. If the limiter's window boundary probably falls inside the run, it can fairly emit two. The IGMP full-table test repeats the same arithmetic.

I'll keep the raw steady_clock duration as took, not a truncated count. Both tests will then call a single helper, limited_lines_allowed, from a new support/limit_lines.h. That way the bound is defined once and cannot drift between them. Patching each cast with a rounded-up value inline would leave two copies to keep in sync. The helper should still give a bound tight enough to catch a limiter that logs on every refused entry.